Printing postcards, the daily sales report and the sales summary should all behave the same while print data is built. Today only the postcard window shows a progress bar, and it has its own hand-made dialog. The two sales reports show nothing while LibreOffice renders. A cancel should also be acknowledged: when a postcard print is cancelled before the job, the user should be told that printing stopped and no print data was made. No PDF should be left behind.

Right now FR_PRNDMXXX::print builds a QProgressDialog inline, named PG_DMPRINTX. Its range is one step per card plus one for rendering. It turns off auto reset and auto close so that a cancel pressed during rendering is not forgotten. It changes the label once every card is filled and hides itself after rendering so it does not cover the job's message. The lambda passed to printSheetCopies returns whether to go on. All of this lives in one window, and the sales report windows call printReportSheet with no progress at all. Copying this block into each window would spread the same subtle reset and hide rules around. So I want one shared progress dialog type. It takes the parent, an object name and a label, and hands out a progress callback that each print path accepts.

In this file that means dropping the QProgressDialog include and the step counting. I construct the shared dialog with PG_DMPRINTX and a single label about building postcard print data, then pass its callback to printSheetCopies. I still need to check that the callback's signature matches what printSheetCopies and printReportSheet expect. Rendering now goes through chunks, so the bar moves per chunk rather than per card. The cancelled message probably comes from the printing layer, since renderChunks only sets a flag. Tests should pin three things. A cancel while preparing gives both the postcard-set message and the cancelled message. A cancel between chunks, with one sheet per chunk, shows the bar at 0 then 1, and produces only the cancelled message. In both cases the output folder has no PDF.